The SIMD wrapper struct V has no way to ask whether every lane of an integer mask vector is set. Vectorized loops need this to take a fast path when a whole block passes a comparison. It should work the same on both the SSE and AVX2 builds.

V wraps SSE and AVX2 behind one interface. It covers comparisons such as CmpGeF, bit casts from float to integer vectors through CastF, truncation and gathers. It has no horizontal reduction, so a caller holding a comparison mask cannot cheaply branch on "every lane true." That probably pushes callers to store the vector to memory and loop over it. I want a small helper, AllOnes, defined for both widths. Byte movemask is the simplest test, because comparison masks are all-ones or all-zeros per lane, so checking every byte is the same as checking every lane. In the SSE version, _mm_movemask_epi8 yields 16 bits, so the full value is 0xFFFF. In the AVX2 version, _mm256_movemask_epi8 returns a 32-bit int, and when all bits are set it equals -1, not 0xFFFFFFFF as an unsigned value. That sign detail is the edge to get right.

Callers that want the fast path still need a look, to wire in V::AllOnes(V::CastF(...)). A test should feed both widths three inputs: an all-true mask, a mask with a single lane cleared, and an all-false mask. It should check that only the first returns true, including when the cleared lane is the highest one.